The whole-surface lock helper in the DirectDraw test fixture is one long return line that only reads clearly because of hand-aligned continuation. It should be easier to read and stay stable under the formatter. Callers must still get the surface's first byte when the lock succeeds and nullptr when it is refused.

Right now `lock` resets `desc` with `describe(0)`, calls `surface->Lock(nullptr, &desc, DDLOCK_WAIT, nullptr)` and compares the result to `DD_OK`, all inside one ternary that returns either `desc.lpSurface` cast to `uint8_t*` or nullptr. The expression doesn't fit on a line, so the null branch hangs on a continuation line aligned under the question mark. That's awkward to read, and the formatter probably reflows it whenever something nearby changes. I'll put the lock outcome in a named `bool` and then return a short ternary on it. The order stays the same: the cast of `lpSurface` is only evaluated after `Lock` has filled `desc`.

I'm not changing any behaviour. The lock flags, the reset of `desc` and the nullptr-on-refusal contract all stay as they are, so the callers, like the pixel-reading helper below, need no edits. The raster tests get the same kind of tidy-up, where a long inline `State` argument becomes a named local. The existing tests are enough to pin this down: lock-and-read checks should pass unchanged, and a refused lock should still come back as nullptr.